The eight-wheel carriage average in RepairAverage loses accuracy on survey profiles whose elevations sit far from the datum. The mean of the eight wheels should match an extended-precision reference to the last float digit. Only the stored result should be single precision, not the intermediate sum.

Right now RepairAverage adds the eight wheel samples, w(i ± o.n1) through w(i ± o.n4), straight into a float and then divides by 8.0. At elevations around 1500 with small noise, each float addition rounds at the scale of the running total. The sum ends up a few ulps off, and so does the mean. The reflected samples past the ends are already computed into the float buffer, and the output array is float, so storage is fine. The only problem is how the sum is accumulated.

I'll cast the first term to double so the whole chain is added in double, then divide by 8.0 and narrow to float once. Pairwise or Kahan summation in float would also help, but it is more code for less guarantee. Double is what the division already uses. The test should build a noisy, high-offset profile, reflect the ends the same way, and require every output to equal a long double sum over 8 narrowed to float. It should also check that a single-precision sum would differ at a fair number of points, so the test proves something.